A study cell that samples genotypes cannot be filled in from a series run elsewhere. The Python `write_cell` takes only the data file, the trace and the seconds, so the cell's VCF files and samples table are never written. It should also take the samples, so that an outside run leaves the same files as a local run.

Today CellGenotypes sits in an anonymous namespace in the study runner's source. Its Write takes a ReplicatePiece, which is the runner's own record type. It writes each replicate's VCF under its partial name and appends that replicate's lines to the samples table. Commit renames each VCF and its .tbi into place and then commits the table. The Python binding's WriteCell has to produce exactly these files for samples handed in from outside. I want it to reuse this class, not copy the renaming and table logic. So I move the class into the header beside the runner's interface. I also change Write to take a replicate number and a vector of GenotypeSample, so callers without a ReplicatePiece can use it. The existing recordWritten callback then passes piece.replicate and piece.samples.

On the binding side, the samples arrive in SampleList's form and must be grouped per replicate. A replicate outside the range 1 to plan.replicates gets refused. So does an adults array whose rows are not sizeof(Individ) bytes, and so does a replicate left with no samples, since Commit renames a file for every k. A cell that samples but gets None is refused as well. Tests should check that a write_cell done from outside leaves the same VCFs and table as a local run, and that each of these refusals fires.